Today `pmfax convert` accepts only .pmx, TIFF (.tif, .tiff) and .bmp as input. Anything else, such as a PDF, PostScript, office or text file, is refused as "not a .pmx, .tif, .tiff or .bmp file". This happens even though the programs themselves can prepare such files for faxing. Users should be able to convert a PDF, .ps, .doc, .docx, .rtf, .odt, .xls, .xlsx, .xlc, .ods or .txt file straight into a fax document, TIFF or bitmap, with the same rendering the programs use. A file whose content does not match its extension should be refused as an unknown file format, not fed to a converter. The usage text should list the accepted inputs.

Right now `runConvert` classifies both the input and the output with `documentKindOf`. It then refuses either one with exit code 2 and "not a .pmx, .tif, .tiff or .bmp file" when the kind is Unknown. The conversion is symmetric: any of the three kinds in, any of the three out. The shared header is moving to use `pelmar::console::DocumentType` as `DocumentKind`, and `documentKindOf` is going away. So this file has to classify paths with `pelmar::console::documentTypeOf` instead, and that enum now has more members than Pmx, Tiff and Bitmap.

The input and output checks can no longer be the same. Any type the console library recognises is fine as input. `readDocumentPages` now renders non-fax types through `renderDocumentPages`. It also refuses with the UnknownFileFormat message when `checkedDocumentTypeOf` disagrees with the extension. For the input, I only need to stop the Unknown case early. I report it with `prepareMessageText(PrepareMessage::UnknownFileFormat, !english())`, the same wording the reader and `send` use, still with code 2. The output must still be one of Pmx, Tiff or Bitmap, because we only have writers for those. That check becomes an explicit test against the three kinds and keeps the old message. A .pdf target is not an "unknown format" in the library's sense; it simply cannot be written here.

`outputFor` switches on the kind. With the wider enum, the `case DocumentKind::Unknown` branch no longer covers everything else. I replace it with `default`, so it returns nullptr for all the kinds that cannot be written, without listing each one. The guard above means this should not be reached, but it keeps the switch complete.

The header comment and `usageText` should now say "into" rather than "between". `usageText` should also list the extensions IN may carry: .pdf, .ps, .doc, .docx, .rtf, .odt, .xls, .xlsx, .xlc, .ods and .txt, in both the English and Russian text. The file needs to include `preparation_result.h` for `prepareMessageText` and `PrepareMessage`. Streaming stays as it was: pages arrive through the sink one at a time, and only the coded output is held. I will probably want to look at the "room from the start" reservation, which sizes the output from the coded input. A PDF's size says little about the fax output, but that is only a capacity hint, not correctness.

For tests, a TIFF's first bytes saved under a .pdf name are a good case. Extension lookup says PDF, so convert passes its early check and goes on to read. Then the content check in `readDocumentPages` refuses it, so convert should exit 1 with "UNKNOWN FILE FORMAT". `send` on the same file should exit 2 with the same text, since nothing is prepared from it. The existing cut-.pmx case should still fail the same way. A case with an unwritable target such as out.pdf should still give exit 2 with the old message.